When a family of curves is drawn automatically and the parameter range asks for far more members than the ticked sheets can hold, drawing keeps going through every value anyway. A huge range such as 1 to 900000 takes a very long time for nothing. Drawing should stop once every ticked sheet is full, leaving the sheets filled to their limit.

Right now Form44::automatischZeichnen loops over every parameter value in werte, colours it with Farbverlauf, builds a label and hands it off for drawing. Nothing in the loop asks whether any sheet still has room. So with a range of 900000 values, it computes and tries to enter each one long after the sheets have reached BlattObjekte::maxObjekt. Each sheet probably tells the user once when it fills up, so the extra iterations are pure wasted work.

I'll add a small helper, platzAufBlaettern. It looks at the open Form59 and, for sheets 1 to 4, reports whether any ticked sheet has an anzahl below maxObjekt. If no Form59 is open, it returns false. The loop checks this before every value except the first. The first always runs, so a full sheet still gets its chance to warn the user, and the loop breaks once no sheet has room.

The test should fill sheet 1 from a huge range, expect the click to finish in well under 20 seconds, expect anzahl(1) to equal maxObjekt, and expect the combo box to hold maxObjekt minus the 2 entries already present.